Three problems on the button page. After a factory reset, the "updating" notice can close too early: a page refresh from before the reset already counts as done, so the notice closes before the restored settings are shown. The reset and pairing dialogs also open at an awkward spot over the page. After pairing closes, the page should take device change events back and talk to its device again.

Today on_Reset_clicked asks with a ContainReset dialog, then opens an UpDataParam notice with startCloseTimer, sets g_workerReadPending and starts g_worker. The notice presumably closes once the page reports itself up to date. The flag g_buttonUiUpToDate is never cleared before the wait, so a refresh that finished before the reset satisfies the notice at once. I put the notice in reloadMode and clear g_buttonUiUpToDate to 0 before the worker starts. That way only a refresh that follows the restored configuration can close it. Clearing the flag after starting the worker would be a race, because the worker might finish first. I still need to check that reloadMode really waits on that flag.

The placeNotice offsets change from 0,0 to 20,-50 for the reset dialogs and to -70,-30 for Match. These are position tweaks only. In on_Reset_2_clicked the calls to StartUsbChanged and UsbServerC_Start already stay after pairing. I add a comment on why they are there: Match took over the USB change notifications for its device list. A test should check that the reset notice stays open through a stale "up to date" state and closes after a new refresh.